When two threads each start a box at the same time, both fork concurrently. The pre-fork hook and the child-side check then read and write the recorded parent pid without synchronization, which is a data race that thread sanitizers flag. The fork guard should work correctly under concurrent forks.

Right now a pthread_atfork handler, before_fork, writes getpid() into a plain global pid_t, g_forking_process. In the child, in_child sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with that global. If the two differ, the parent died before the signal request, and the child calls _exit(1). Two threads forking at once both run before_fork, so two unsynchronized writes land on the same non-atomic object. It is the same pid either way, but it is still undefined behaviour and a sanitizer report.

I'll make the global a std::atomic<pid_t> and use relaxed store and load. No ordering is needed because every writer stores the same value, and fork itself orders the parent's write before the child's read. A mutex would be wrong here: taking one inside an atfork handler adds lock state across fork for nothing. The handlers and the registration stay as they are. A useful test forks from two threads at once under TSan and checks that there is no report and that both children survive.